Reloading the settings pages leaves the main window with no owner for the rebuilt page set, so that object's lifetime is never managed. The window should own the reloaded settings pages itself, so they are released cleanly and nothing leaks or dangles when the window goes away.

The main window currently holds only a raw, non-owning pointer, m_pSettingPages, and ISettingPages is merely forward-declared in the header. When the settings pages are rebuilt, nothing in this class takes responsibility for deleting the new instance. I want the window to hold a std::unique_ptr for the reloaded pages, m_pSettingPageReloads, while keeping m_pSettingPages as the pointer the rest of the code uses. That way existing callers stay as they are, and only the reload path hands ownership to the window.

A unique_ptr member needs the full type at the point where the destructor is instantiated. The simplest fix is to include ISettingPages.h in the header and drop the forward declaration. Defining the destructor out of line would also work but is more churn. The reload code in the .cpp probably needs to assign into the unique_ptr and then repoint m_pSettingPages at it. A test should reload the settings twice and then close the window, with no leak and no stale pointer.